The command-line tool cannot handle payroll. Everything else, up to the cashflow worksheet and figure, can be driven from the command line. Payroll can only be run through the GUI: the salary items and their formulas, the employee register, monthly entries, calculation, sheets, summaries, payslips, the posting rules and the month's voucher. Anyone scripting a month-end close has to stop and click through the payroll screens. I want the CLI to accept a payroll command group covering that whole workflow. Each subcommand should take the same inputs its dialog does, so a full payroll month can be run unattended.

CliArgs::commands() is the table the parser checks every command line against. Each entry is a group, a command, an optional subcommand, and the options that command accepts. There is no "payroll" group in it, so any payroll invocation is rejected before it can reach a handler. The entries are built with small helpers such as text(), number() and flagged(), which tell the parser the option's kind. I need to add one entry per payroll action, with options that mirror the matching dialog fields. That means year and month as numbers on the per-month commands. Department, employee, item, amount, formula and the debit/credit accounts are text. Confirmations and modes such as --yes, --save, --no-merge, --copy-previous and --unused are flags.

The employee register has many columns. Both "employees add" and "employees edit" need all of them, so I'll put them in a helper in the anonymous namespace, employeeOptions(), instead of copying sixteen text() calls twice. Edit also takes --code, probably to change the employee's identifier, and add does not. So edit appends that one option to the shared list. The short column names like --bmbm, --zw and --sfzh follow the register's field names. Renaming them would break the tie to the stored columns. Amount goes in as text rather than number, probably because it may be a decimal value and number() may mean an integer. I should check how number() validates before relying on that. "items edit" takes --in-use as a text value, not a flag, so it can be turned on and off.

The handlers that act on these commands, and the help text, need writing or checking in their own files. Positional arguments such as the item or employee name are not declared here, so I need to check how the parser passes them through. A test should pin down a few things. Each new command parses. Edit accepts --code and add rejects it. An unknown option is refused. A number option given a non-numeric value fails.